The varchart command accepts `--sample-size` together with `--rows`. The setup window never allows that pairing, because each row is already a subgroup. The command should refuse the combination with a clear error. Its "no chart has points" failure should also read like the application's usual no-charts message.

In ApplyOptions, `--sample-size` is checked only as a number: it must be an integer from 2 to 999. Nothing compares it with `--rows`. The window hides the Constant Sample Size box under Subgroups in Rows. ValidateVarSetup is now being changed to treat that hidden tick as unticked, because otherwise the layout would chart nothing. So a command line with both options would have its sample size quietly dropped.

Copying that silent behaviour into the command line would be wrong, since the user typed the option on purpose. I make the pair an error instead. I check for it before parsing the value, so the conflict is reported even when the number is also bad. A test should pin that both options together fail with "--sample-size cannot be combined with --rows", and that either option alone still works. Separately, the empty-charts exit should print NoChartsFoundMessage with "(no chart has points)" as detail. It should probably keep ExitAnalysisFailed.